Tiles and sprites whose texture pixels are fully opaque are still drawn with alpha blending turned on, even when blending cannot change the result: the fragment alpha is 1 and the blend is the ordinary source-alpha one. That costs fill rate for nothing on large opaque backgrounds. Such draws should be able to skip blending and still give exactly the same pixels as the blended draw. This must include linear filtering, fractional scales and tints. Any draw that could produce alpha below 1 must keep blending, and so must any texture whose contents have changed since upload.

Right now the upload code has no idea what alpha the texels hold. UploadPixels calls glTexImage2D with RGBA bytes, sets kTexFlag_FromPixels and maybe builds mips. UploadPixelBlock replaces the whole image with glTexSubImage2D. UpdateRegion copies a sub-rectangle into a scratch block and uploads that. FreeTexture drops the pixel block. The draw path can't decide whether blending is redundant unless it reads texels back, which is far too slow to do per draw. So the fact has to be recorded at the one moment the bytes are on the CPU, which is a full RGBA upload.

My plan is to note opacity in UploadPixels and UploadPixelBlock, and to forget it everywhere else. _CreateTexture forgets at its start, so every path begins as unknown: damaged textures, decoded sources, blank binds. Only the RGBA upload sets it again, and that runs after the forget. I thought about rescanning only the changed rectangle in UpdateRegion. I'm treating a partial write as not opaque instead, because that is conservative and cheap. A wrong "opaque" answer gives visibly wrong pixels, while a wrong "not opaque" answer only costs the blend we pay today. Mips come from the same pixels, so they probably need nothing extra.

Some writes bypass this file. Surface_SetRect and SetRenderTarget both have to forget, since drawing into a texture can lower its alpha. FreeTexture has to forget as well, because the per-texel bitmap in Texture is owned memory. The cached rectangle answer also has to be reset so a reused texture can't return a stale answer. I'll need to check that no other upload path, such as a decode-ahead finish or a GPU copy, leaves a stale flag behind. The forget in _CreateTexture probably covers them.

The test should draw tiles with and without blending and compare the pixels over a noisy target of mixed alpha. It needs to cover a clear texel inside the image and one right beside it, both nearest and filtered, since an edge sample can land on the neighbour. A texel two away should still allow skipping. It also needs tint alpha below 1, additive blending, blending already off, an image at the page corner under clamp versus repeat, and a clear texel written after upload.